The shared test-board helper source no longer compiles. Two helper function bodies run straight into the next function definition. Because of this, the whole test target fails to build, including the revised arrow-key tests that place pieces on the board. The helpers should build cleanly again so those tests can run.

Two helpers are missing their closing braces. In SetPiece, the per-gem loop that writes piecePos and pieceColor is never closed, and neither is the function, so PlacePiece's definition begins inside it. InkBox ends with its `return any ? box : Box{};` and then PaintMarker starts without a closing brace. C++ does not allow a function to be defined inside another, so the file cannot compile. I close both bodies where they obviously end rather than move or merge any helpers. Their logic looks complete, and the keys tests probably depend on PlacePiece keeping its current signature.

While I am in the file, I group the project header platform/Snooze.h with tests/Board.h ahead of the standard headers. This changes only the include order, not behaviour. The check is simply that the test target builds. The Keys test about arrows refusing a gem beside any gem of the piece then has to pass, since it calls PlacePiece.